The Qt front end has no Save-As or Open boxes. Any code that asks the user to name a file to write, or to pick an existing one, gets nothing useful in the GUI. The GUI should show the toolkit's own file dialogs. They should open in the folder the caller asks for and offer the proposed name. They should accept the existing "description|patterns|" filter strings and add the default extension to a typed name that lacks one. If the requested folder no longer exists, the caller should be told so it can retry from elsewhere, rather than getting a box that silently opens somewhere else.

At present the Qt prompter only implements MessageBox, which maps button styles to the mb answer codes. The Prompts interface is gaining SaveFileBox and OpenFileBox, taking a FileBoxRequest and returning a FileBoxAnswer. Their base versions answer as if the user cancelled, which suits the command line. So the Qt class has to override both, or the GUI silently behaves like a console.

Save and Open differ only in accept mode and file mode, so I'll put both behind one helper, RunFileBox, in the anonymous namespace. It uses AnyFile for saving and ExistingFile for opening. I'll rely on QFileDialog for the replace-existing confirmation in save mode, which the interface comment promises. Before building the dialog I check the folder. A non-empty folder that QDir says does not exist returns kInvalidFileName, which is the contract in the header. An empty folder just leaves the dialog's default directory. The proposed name is selected only when present. A non-accepted exec, or an empty selection, yields the default answer, which is kCancelled. Otherwise I return kChosen with the first selected file. The dialog is parented to the active window so it is modal over the right frame.

The filter string needs converting. Callers write "X File (*.x)|*.x|All files (*.*)|*.*|". Qt wants "X File (*.x)" style entries, with patterns in parentheses, space-separated, and "*" rather than "*.*" for all files. I'll split on '|' and walk the parts in pairs, so the trailing empty element from the final '|' is dropped by the i + 1 < size bound. I also strip any parenthesised tail the description already carries, so patterns aren't doubled. Then I split the patterns on ';', skipping empties, and rewrite "*.*". I'm exposing FileBoxNameFilters outside the anonymous namespace so it can be tested directly. That probably needs a declaration in the header, which I still need to check.

Tests should pin down the filter translation. That covers a multi-pattern pair joined by spaces, "*.*" becoming "*", a description with no parentheses, and an odd trailing part being ignored. They should also check that a missing folder gives kInvalidFileName without showing a dialog.